Tables from archives and surveys still get mapped wrongly in several ways. A declination column named "DECL" is not recognised. RA or Dec given in radians ("rad") is not taken as a position. Error columns such as "magerr1" are not excluded from magnitudes. Colour indices written "g_r" are not excluded either. Galactic longitude and latitude columns (glon, glat, lii, bii, or l and b in degrees) have no way to be recognised. The column recognition should handle all of these, and its documented rules should match, so that downloaded catalogues import without hand fixes.

Right now the archive name check in archivePositionName knows the axis words ra, alpha, right_ascension, dec, de, delta and declination. It does not know "decl", so DECL_J2000-style labels drop through. The unit rules cover RA in h, min, s, deg, arcmin and arcsec, and cover deg for Dec. A column in "rad" gets Part::None. For kinds that never fill a number entry, errors are caught by the prefixes e_, err, sig_, sigma, by some suffixes, and by "_err" or "error" anywhere. A name like magerr1 meets none of these. isColourPair only splits on "-", so g_r or j_h looks like an ordinary number.

My plan is to add "decl" to the axis table ahead of "dec", so the longer word wins. For units, "rad" makes a RA degrees part in raPartOfUnits. For Dec, in both classifyArchiveName and classifyPosition, it becomes DecDecimal, because a radian value is never split into minutes and seconds. The scaling from radians is probably handled where the unit is decided; that still needs a look. For errors I'll widen the Contains rule to plain "err" rather than add one more pattern. The risk is that a real magnitude whose name holds "err" gets excluded. I accept that, but I'll keep it in mind. For colours, isColourPair splits on "_" only when there is no "-" and exactly one "_". Names like V_unc or ra_deg should still fail, because both sides must be bands.

I'll also declare isGalacticColumn. It takes the UCDs pos.galactic.lon and pos.galactic.lat, names in any case (glon, glat, gal_long, gal_lat, lii, bii), and l and b only when they are in degrees. That last limit is there because bare l and b are too ambiguous. The header comments have to say all of this: decl among the axis words, rad next to deg, err anywhere, and g_r among colour pairs.

Tests should cover each kind rule on a column that only that rule tells apart: sigmaV, V_unc, V_err_sys, BP_RP, (J-Ks) and B-Vmag. They should also cover explanations saying the value is corrected for extinction, which must give Kind::None. And they should check that extinctions named only AV or A_V leave the magnitude entry with no column.